The display-options tests and the settings tests each keep their own identical copy of a helper that closes the program and starts it again, and that copy repeats the fixture's teardown steps. The restart behaviour should live in one shared place, so every test restarts the program the same way.

Right now DisplayOptionsTest and SettingsTest each define a protected Restart that destroys g_patientFrame, runs ProcessIdle and Yield, clears the pointer and asserts StartProgram. FrameFixture::TearDown does the same destroy, idle, yield and clear steps, and it also resets m_frame, which the copies in the derived tests do not. Three copies can drift apart, and the missing m_frame reset is already a difference. I plan to move the close sequence into a private CloseProgram on FrameFixture and have TearDown call it. I will also add a protected Restart that calls CloseProgram and then returns StartProgram's result.

Restart returns a bool instead of asserting inside itself. ASSERT_TRUE in a helper only leaves that helper, so callers could run on against a frame that never came back. Each caller therefore writes ASSERT_TRUE(Restart()). CloseProgram keeps the null check, so calling it when no frame exists stays harmless. The existing restart tests in both files (settings written on closing, choices restored, options applied with OK) should still pass.